A huge message, such as a database error quoting an enormous statement or a long path with no blanks, makes the dialog grow past the screen or push text outside its width. A customer search with a very long text or hundreds of words fails inside the database with an unhelpful error. Dialogs should stay readable and on screen. Oversized searches should be refused up front with a message that says why and states the limit.

Today DialogForm::ShowTexts puts the message straight into lbl_Message and sizes the dialog from the wrapped text's font metrics. Nothing caps its length, so a 100,000-character message makes the dialog far taller than any screen. A run without spaces can't be word-wrapped at all, so it runs past the label's width. I'll put a free function in front of ShowTexts that cuts the text to kDialogMaxChars, ending it with "…". It also inserts a zero-width space after every kDialogWrapChars non-blank characters, so Qt's word wrap gets break points without any visible change. The run counter resets on whitespace and on existing zero-width spaces. Cutting before inserting keeps the visible text at exactly the limit. A test should check that the height stays under 600, that the wrapped width fits the label, and that with the zero-width spaces removed the text is the original, or its prefix plus "…".

For search, each word becomes a condition per field, and a few hundred words reach the database's nesting limit of 1000 levels. The check itself, SearchTextRefusal, belongs with the search code. The dialog-side wrapper AcceptSearchText shows text 1265 together with 1263 or 1264 and the matching limit, and returns false. Callers of the search still need to call it. Tests: a normal search passes silently; 100,000 characters or 5,000 words report "too long", because length is checked first; 30 short words report too many words.